The text that reports a magic or audio id cuts off at the first zero byte, so an id that contains a zero (for example one like "ab\0d") shows only "ab" and the rest is lost. The report should carry all four id bytes exactly as the file holds them.

Today FourCharacters walks the four bytes of the word lowest first and stops at the first byte that is zero. It mimics how a C string would print. Any id with a zero in it is truncated: a leading zero gives an empty string, and a middle zero drops the bytes after it. Two different ids can therefore report the same text, and whoever reads the report cannot see what the file really holds.

I keep the byte order and the one-byte-per-character shape, and simply push all four bytes. A std::string holds embedded zeros without trouble, so there is no reason to emulate C-string termination. I am not escaping or replacing the zero with a visible character, because the aim is to carry the id exactly. The result is always four characters long now. Callers that pass the result through Printf's %s, or compare it against shorter literals, probably need a look, since a C-string path would still stop at the zero. A test should check that an id with a zero in the middle and one with a zero first both come back as four bytes in file order.